A camera command fails when the camera acknowledges it but sends its completion only after the movement ends, and the movement outlasts the reply-wait limit. Completions for slow moves should be waited for long enough, while a silent camera is still detected quickly.

Right now every packet read in _VISCA_get_reply goes through _VISCA_get_packet. Each read is bounded by the same reply_wait_limit in milliseconds, whether the reply is the acknowledge or the completion that follows it. For a pan, tilt or zoom, the completion arrives only when the movement is done, so it often times out. The exchange then returns VISCA_FAILURE even though the camera did the work. Raising reply_wait_limit everywhere would fix that, but it would also make a missing acknowledge much slower to report.

So I split the read into a helper that takes an explicit wait. _VISCA_get_packet keeps its behaviour for other callers. Once the exchange holds a socket (socket >= 0, meaning an acknowledge was seen), the wait is the limit times VISCA_COMPLETION_WAIT_FACTOR. I skip the scaling when the limit is not positive, so a zero or negative setting keeps its current meaning. The header comment should also mention the longer completion wait. Tests against the simulated serial camera should check three things. A completion delayed past the limit but within the scaled wait should succeed. A missing acknowledge should still fail within the plain limit. Stray foreign replies should still be skipped.